Calls whose result matters, such as reading or storing settings, finding a member, or posting a debt or collection, can have that result dropped without any notice. A failure can then slip by unseen. The compiler should warn wherever such a result is discarded. Callers that deliberately ignore a result should say so, and should record why ignoring it is acceptable.

The posting helpers and many data-layer calls are moving to [[nodiscard]]. Once they do, the places in PostDebt that drop results will warn. The refuse lambda calls s.data.send() only so that held-back rows report first. It then says "Cari Hesap Yazılamıyor." and returns false, so whether the send succeeded does not change what PostDebt returns. The bucket update through s.work->addToBucket or data::updateBalanceBucket also has its result dropped; only its overflow out-parameter is checked. If the card is missing, no totals move, but the row is still written. That is intended, so I cast both to void and write down why. The alternative is failing PostDebt when the card is missing, which would change behaviour that callers rely on, so I am not doing that.

The overflow check stays as it is: overflow still refuses and writes neither the row nor the totals. Callers of PostDebt, PostCollection and writeCashRow now have to use the result, so call sites elsewhere probably need a look. The test's bare writeIntegrationRow call becomes an EXPECT_FALSE, which fixes that the turned-down row reports a failure.